When a client opens the simulator's pseudo-terminal with exclusive use, as serial drivers do, and then closes it, the flag stays set. A non-root client can never open the port again. Exclusive use should end when the client closes its side, as it does on a real serial port.

Today the run loop polls the pty master for input, and for writability while it waits to write, plus whatever the control channel adds, and nothing else. A pseudo-terminal keeps TIOCEXCL after the client that set it closes. Serial hardware drops it at that point, but the simulator never does. The pty's master-side events don't reliably report that a client closed while our own slave descriptor stays open. So I want the PtyDevice to watch its slave path for IN_CLOSE through an inotify descriptor. The loop adds that descriptor to the poll set next to the pty. When it turns readable, the loop calls the device, which drains the events and issues TIOCNXCL on its own slave descriptor.

Our slave stays open the whole time, so any close seen there belongs to a client. If inotify setup fails, the watch stays at -1, the loop skips it, and things behave as before. In the loop, the watch is polled only while the pty is open. A test should set TIOCEXCL on each of several opens. It should then check with TIOCGEXCL on a fresh open that the flag clears, retrying briefly because the clearing is asynchronous.